The test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments have uneven spacing before them. Reformat the affected tests so a formatting check passes cleanly. The reformatting must not change what any test does.

In the HttpsDownload test StallInTheBodyEndsAtTheTimeout, the Serve call wraps its location string so that the continuation hangs under the second argument. The formatter wants a different wrap. I will break after "const auto server =" and start Serve on its own indented line, so the concatenation of the proxy_pass text, origin.PortText() and "proxy_buffering off" splits at a different "+". The string that results stays the same byte for byte. The assertions and the ProxyTimeout of 1500 stay as they are.

The hostile-peer tests need the same kind of cleanup. Two constants have an extra space before their trailing comments. An EXPECT_FALSE call and several one-line lambdas in the injection case table run too long, so each is wrapped, and three of the lambda bodies go on their own lines. I am applying the formatter's output instead of wrapping by hand, so the files stay stable when it runs again. No new test is needed. Success means the formatting check passes and the existing tests behave as they did before.